The style sheet and list numbering readers each carry their own copy of the same part-reading logic. Both keep a small part as a tree, index it, and resolve entries on first use, or read the part whole when it cannot be kept. That duplication should become one shared behaviour, so the two readers cannot drift apart and a third deferred reader could reuse it.

Today StyleSheet::read and ListNumbering::read are near copies. Each asks PackageParts for a tree. If there is none, it sets Mode::Whole and parses the part through its own handler events. Otherwise it sets Mode::Indexing, walks the tree, hands the tree to its DeferredElements, and switches to Mode::Resolving. Each class also declares its own private Mode enum and member. The only real difference is where the kept tree goes: StyleSheet has one DeferredElements, ListNumbering has two that share the tree.

I'll lift the read, the enum and the mode field into a base class next to zipParts, deriving from XmlHandler. Subclasses read the mode through a protected accessor and supply a pure virtual keep that takes the shared tree. This is simpler than a template or a callback argument. The headers then need PackageParts.h in place of a forward declaration, and the .cpp files no longer include it. Both subclasses still implement the XmlHandler callbacks themselves. Tests should confirm that kept and whole-read parts still answer the same, including ListNumbering's two indexes sharing one tree.